The def.dat reader fuzz target and the profile-readers target both push every table that reads through the layering (divide). Each target therefore exercises two things. A crash or a slow input in the layering shows up as a reader finding, and the layering gets fuzzed twice with different setups. The reader targets should cover only the reading, and leave the layering of a read table to the layered_tables target.

Right now, for each wavelength, the def.dat target reads the wavenumber line and then the atmosphere section into an ExternalTables. It builds a ModelAtmosphere with fixed aerosol and cloud albedos and calls divide, stopping when divide returns nonzero. The disort.prf block in the profile-readers target does the same with a static RunParams from fuzz::layered_table_deck(profile_source_disort) with lthkcld set. That doubles up on the layering that layered_tables is meant to cover. It also makes the reader targets depend on deck setup that has nothing to do with parsing. I'll reduce both to the bare reads: read_defdat_atmosphere(defdat) inside the wavelength loop, and read_disort_prf(r.in) inside fuzz::refused_or_read. I'm keeping the loop rather than reading once, because def.dat really does repeat wavenumber line and section until the file ends.

The loop now ends only when read_defdat_wavenumber returns a negative wavelength, or when a read refuses. A layering failure can no longer end it. I need to check that a section which reads nothing still lets the wavenumber reader move forward or hit end of file, otherwise the loop may spin. With divide and ModelAtmosphere gone, the model_atmosphere.hpp and divide.hpp includes go out of the def.dat target. The profile-readers target drops model_atmosphere.hpp and runparams.hpp but keeps divide.hpp, which probably still supplies something it uses. I'll update both header comments to point at layered_tables. That target should still cover profile sources 4 and 6 with the lthkcld default, and that needs a look.